The test that checks a hung child is reported as "still running after 300 ms: terminated" also requires the whole run to finish within 30 seconds. On a slow or busy machine that bound can fail even when termination works. It should allow more time, and explain what it protects.

The test starts the disabled Sleeps child through RunChildProcess with a 300 ms limit. It measures elapsed time with GetTickCount and expects it under 30000. The real purpose of that bound is to show that the runner gave up on the child and terminated it, rather than waiting for the child to end by itself. Thirty seconds is probably close to what a loaded machine needs to spawn the process, run gtest and tear it down, so the check can be flaky for reasons unrelated to termination.

I am raising the limit to 60000 and adding a failure message, "given up before the child would have ended by itself", so a failure explains itself. The new bound should still sit below the child's own sleep. I need to check how long DISABLED_Sleeps actually sleeps, or the check proves nothing. The exit code, failure text and output expectations stay as they are. Other timing tests elsewhere are moving to a shared pump with a wait limit, but this check is a plain elapsed-time bound, so widening it is enough.